When the program times out partway through a command, the simulated door phone keeps waiting for the rest of it. The next request is then read as data for the old command, and a half-received write can change memory. The simulator should drop an unfinished command after a pause, the way the real device does.

In Process, after the faults_.silent check, the simulator looks only at mode_. Once a command starts, every later byte goes into pending_ for that command, however much time has passed. The program gives up on a reply after its own time-out and then sends a fresh request. That request lands in the stale command's data. For a write, the stale command could complete with garbage and change the parameter block or a record. I'll keep the arrival time of the last byte taken into a command in lastCommandByteMs_. If a byte comes while mode_ is not Idle and at least kAbandonCommandMs (1000 ms) has passed since then, I reset mode_ to Idle and clear pending_ before dispatching.

This check has to run before the switch, so the new byte is handled as the start of a command. Faults_.silent still returns first. I'll also switch the include from Ports.h to Clock.h, in step with the other files. A test should leave a write half-sent, wait the full limit, then send a read. It should confirm the read is answered and memory is unchanged. It should also confirm that a gap just under the limit still continues the command.